The meter staleness check is tested in two places. This test file, which otherwise covers the compressor engine and its character measure, has its own MeterStaleness case. A separate MeterStaleness suite exists elsewhere. The two sets of cases have drifted apart, so the wrap, future-stamp and large-duration behaviour of `isMeterReadingStale` is not pinned in one place. I want those cases kept in the dedicated staleness tests only, so each file covers its own subject.

This file carries a test, StaleAfterThreeBlocksButNeverBefore250Ms, that calls qn01::isMeterReadingStale. Only that test needs the ui/screen/MeterStaleness.h include and `<limits>`. The other MeterStaleness suite, AgeAgainstTheLargerOf250MsAndThreeBlocks, already covers the first six cases: the 250 ms floor, the three-block threshold, and counter wrap. It lacks the rest. Those are a zero-duration block at now equal to lastBlock, a stamp one ahead of now, which wraps and must read stale, a duration of the full 32-bit maximum, and the pair at now of max where top/3 is fresh and top/4 is stale.

I could keep both tests and hope they stay in step, but duplication is why they diverged in the first place. So I move the missing cases into the dedicated suite and delete this copy, along with the MeterStaleness include. `<limits>` was only for `top`, so it goes. The file probably still uses `std::uint32_t` elsewhere, which previously arrived indirectly, so I include `<cstdint>` explicitly. Afterwards the merged table should pin several edges. A reading is stale only once its age exceeds the larger of 250 ms and three block durations. Three huge durations must not overflow into a false stale. A future stamp counts as stale.